When the upgrade optimizes a herd database, it verifies again the tables that the following structure update will rebuild. The backup taken just before has already checked the whole store, so this second check only costs time on large herds. We want the optimize step to accept that tables to be rebuilt later were already found sound by a whole-store check and skip verifying them. Packing and the final results must be exactly what they are today. A damaged store must still stop the upgrade at its backup, before the optimize touches anything.

Today PackTables walks every table in the folder. For each one stored in the store it runs checkTable and only then decides whether to pack. Tables listed in rebuiltLater are checked the same way as the rest, even though UpgradeDatabase calls OptimizeDatabaseTables right after the backup has examined the whole store. For those tables the verification is redundant. The packing and re-indexing are already left to the structure update, which rebuilds them.

I don't want PackTables to guess whether a check happened. So I'll have the caller say so: PackTables and OptimizeDatabaseTables each take a boolean, checkedWhole. When it is true and the stored table is listed in rebuiltLater, the table goes straight into the verified list without calling checkTable. Every other table takes the existing path. Skipping every check whenever checkedWhole is set would be wider than I can justify. Tables that are packed now still deserve their own check before packing, and I can't be sure the backup's check covers what packNeeded depends on for them. The one-argument overload of OptimizeDatabaseTables forwards with an empty rebuiltLater. With that list empty, the new branch can never fire, so the overload stays as it is whatever checkedWhole defaults to. The defaults in the header still need a look so that other callers keep today's behaviour. UpgradeDatabase passes true, and its comment should explain that the backup has just checked the whole store and that a damaged store makes no backup.

That last point is what makes skipping the check sound, so it needs its own test in the upgrade suite. I'll corrupt the root page of a table the structure update rebuilds (RateOfGain) and run UpgradeDatabase. Then I'll assert that it fails and that the last error starts with "Error 100: cannot backup the current database before upgrade.". The store's bytes must be unchanged, DatabaseNeedsUpdate must still be true, and no log file may exist. If the backup ever stopped catching such damage, this test would show that the skipped check had become a real gap.

The existing optimize test, TablesRebuiltLaterAreLeftToTheirRebuild, should run every case twice: once with checkedWhole false and once true. Both runs must give the same outcome: OptimizeDone, no errors, unchanged table contents, integrity "ok", and a freelist count of zero when the case is packed or the count from before when it isn't. I'll wrap the case loop in an outer loop over both values and add a second SCOPED_TRACE so a failure names which mode it came from. Each iteration starts from a fresh copy of the pristine folder and removes it at the end, so the two passes can't leak into each other.

Edge cases: a table that is in rebuiltLater but has no stored name is never skipped, because the new branch requires a non-empty stored name first. And ABrokenTableRebuiltLaterIsStillFound keeps calling the two-argument form. It probably relies on checkedWhole defaulting to false, so the broken table is still caught when the caller hasn't vouched for the store.